The device window's frame history holds every recorded frame as full sample records. Frames with thousands of samples therefore fill the memory bound after a few hundred frames, and the history ends up much shorter than it could be. I want the history kept compactly, so that a long run of 4,000-sample frames stays in history up to its frame limit. When the memory bound is reached, the oldest frames should go, and the live selection should still span every remaining column. A frame read back from history must match what was shown, apart from rewritten start times.

Each `FrameHistoryEntry` currently embeds a whole frame, and the tests reach into it directly through `pEntry->frame.SampleCount()`, `pEntry->frame.Samples()[i]` and `pEntry->frame.header`. Each sample record is 408 bytes, so a history of large frames reaches its byte budget quickly. The current `hugeFramesKeepTheHistoryBounded` test accepts this. It records 45 frames of 50,000 samples, checks `SampleBytes()` against `kMaxHistorySampleBytes`, and only asks that at least 30 frames survive. It also checks that the selected frame is the last entry, but not that the table selection actually covers every column.

The fix is to store each entry's samples compactly. The entry itself keeps only `header`, `sampleCount` and `totalGpuTime`, and the history decodes the records when they are needed. I prefer this to raising the byte limit or lowering the frame count. Raising the limit only moves the problem, while compact storage keeps both memory use and frame count reasonable. The history also takes over the budget: it exposes `MemoryBytes()`, `MaxBytes()` and `SetMaxBytes()`, so a test can force eviction with a small bound instead of generating enormous frames. The CSV export header moves under framedata, next to the frame model, so the include paths in this test change with it.

The tests now read records through a helper, `RecordedSamples(history, entry)`, which returns a vector of `GpuSampleRecord`. `StartTimesMs` becomes a function over that vector. The bubble-removal test keeps its meaning and compares rounded start times read from the decoded records. The test for a frame without samples changes in a stricter direction. Instead of checking only the name "Dummy", it builds a zero-initialised record, sets the name, and compares bytes, so every other field of the placeholder must be zero after the round trip. The header still has to report zero samples, and the total GPU time must still be 0.0. The coalescing test switches to `sampleCount`.

The new data-driven test covers two regimes. In the first, 505 frames of 4,000 samples go in under the default bound, and exactly 499 must remain, so the frame limit binds before memory does. In the second, a 1 MiB bound with 1,000-sample frames must drop some frames, keep at least two, and stay within `MaxBytes()`. To exercise decoding on varied data rather than one repeated frame, I cycle through three generated frames.

For both regimes, the history model's column count must equal the kept count. The selection must be a single range from column 0 to column `nKept - 1`, and `SelectedFrame()` must be the newest entry. This range matters: after the oldest columns are evicted, the live selection must not drift or shrink. The newest entry's decoded records must match `ShownFrame()->Samples()` byte for byte, so what is shown is exactly what is recorded. Its size must equal the source frame's sample count. I also compare a field just past the start time in the last record with the source frame. That field is probably one that bubble removal leaves alone, so it shows the records came through intact apart from start times.

Outside this test, the window tests need `<cstring>` for `memcpy`, and the network-delivery test should decode through `DecodeSamples` and compare against the shown frame. The window probably needs `shownFrame` to point at its own sample buffer, because the shown frame is now decoded from the history and no longer borrowed from an entry.